In our PDF reports, ledgers and credit notes, table cells wrap wherever the column runs out of room. A crore amount, a date or a batch number can be split across two lines, or pushed past the right margin of an A4 page. Anyone reading or copying those figures then gets them wrong. What we want is that figures, dates and batch numbers always print whole on one line and stay inside the page. Only the free-text columns, such as medicine names, categories and particulars, should wrap, and only between words. This must hold even when the figures are absurdly wide.

Today a table column is described by its weight, its alignment, and a third flag that marks it as fitted. The stock-style tables pass that flag for every column from the third onward. What I need is a layout that really honours it. A fitted column should be sized to its widest cell, heading included, and never broken mid-word. The columns that are not fitted should take the width that is left and wrap their text at spaces. The layout code probably shares width by weight alone and then wraps whatever does not fit. That is how "987654.21" or "AMXK-2024-009870" ends up in pieces once a long medicine name and seven numeric columns share 539 points of usable width.

I want to pin this down at the layout level, apart from any particular report, so a regression shows up in the layout tests before it shows up in an invoice. I'll add a small helper that builds a table the way the reports do. It has bold centred headings on a light grey band and thin grey rules. The first two columns are left-aligned names, and the rest are fitted, with the figures from the fifth column on aligned right. A second helper writes the bytes to a temporary directory so the poppler tools can read them. There is already a regex that pulls words out of pdftotext output in this file. For the new checks, though, I'll use the word-box parser and the row-wholeness check from the invoice fixtures, so that this test, the report test and the accounting test all judge "whole" the same way.

The main test uses nine headings and three rows. Each row has a deliberately long name, "Pain Relief / Analgesic" as the category, and seven figures in fitted columns. The assertions are these. Every figure is a single word, and a row's figures share a line. No word's right edge passes 595.28 minus the 28-point margin, with half a point of slack. Every heading word and every word of the name and category appears intact. The name spans more than three distinct word tops across the three rows, which proves that the name does wrap rather than getting all the room. I'll also read the page with pdftotext -layout. For each row I find the line holding its batch number and check that all of that row's figures are on the same text line. This catches a figure that is whole but vertically misplaced.

The awkward edge case is fitted content that cannot fit at all. If three columns each hold sixty nines, their natural widths add up to more than the page. The layout must not produce an endless page loop, spill onto a second page, or draw past the margin. Something has to give: probably the fitted columns are scaled down to share the width, or they fall back to wrapping. The second test only asserts the outcome. That outcome is one page, with every word inside the right margin. That leaves me free to pick the fallback.

Whatever the layout does with over-wide cells, the names must still get some width. Otherwise a name column squeezed to zero would break word by word. The long-name case guards against that indirectly, by requiring that every name word survives whole.

Outside this file, the shared fixtures need a word-box reader that keeps page and line identity, and a helper that asserts each row's cells appear whole on one line. The report and accounting PDF tests should use the same checks on valuation, expiry, profit, ledger and credit-note tables with crore-sized values.